Add a way to record a play session's input to a file and play it back exactly, optionally headless with no window or sound. This makes sessions reproducible for debugging and checks. Conflicting options, or a recording that cannot be used, should fail with one clear message.

The run_options struct in this header carries the parsed command-line state: smoke-test frames, verify flags, dump prefix, config_loaded. Nothing in it says where to write input or where to read it from. So I need three new fields: a record path, a replay path and a headless flag. startup_second_pass fills them, since --record and --replay take a filename and --headless is a bare switch. Playback has to run with the cheat mode the recording was made with, and the recording may be refused. So I declare one preparation function that takes run_options by pointer. It can overwrite cheat_mode, and it returns 0 after printing one line on standard error.

startup_main calls it right after the second pass and the data-directory lookup, before the CPU reset that uses cheat_mode. Recording and replay together, or either one with a smoke test, is rejected. Save states get turned off with a reason string, because loading one mid-session would break the input stream. Tests should pin down that rejection, the cheat mode being restored from a recording, and the save-state refusal.